Two places in the platform layer read an environment variable, `windir` for the launcher's working folder and `LOCALAPPDATA` for the virtual store view, each with its own hand-rolled Win32 buffer code. The two copies should share one behaviour, including how an unset or changed variable is handled.

Today `WindowsFolder` in the unnamed namespace here and `LocalAppData` in the virtual store code do the same thing. Each asks `GetEnvironmentVariableW` for the size, fills a `std::vector<wchar_t>`, calls it again and narrows the result. Both return empty when the first call gives 0 or when the second length is not below the buffer size. That happens when the variable grew between the two calls. They say it in different forms, though, and the logic is copied. I want one helper, declared beside `ErrorText` and `SystemUpperCase` and commented as returning empty when the variable is unset. It keeps that contract: size 0 gives empty, and length ≥ size gives empty. It uses a `std::wstring` trimmed to `length`.

`clsExecProg`'s constructor then seeds `workDir_` from the helper with `L"windir"`. `SystemVirtualStoreView` passes a lambda for `LOCALAPPDATA`, since it needs a no-argument callable. The `<vector>` include there goes away. A test should pin down that an unset variable yields an empty string and a set one yields its exact value, with no trailing terminator.